The text codec helpers (UTF-8/UTF-16 conversion, Windows-1252, 8-bit encoding) sit in the terminal module, but the CLI console, serial link, app file decoding and tests all use them. They should be a shared foundation that any module can use without depending on terminal code.

ConsoleWindow includes the codec header from the terminal directory. It calls text::utf8ToUtf16 in setText and append only to count UTF-16 units, keeping m_length in step with m_text. So the CLI console depends on the terminal module for a general-purpose string conversion. The serial link, the app's file and hex-string decoding and the test fakes do the same. These helpers have nothing to do with terminal behaviour. They belong in the base layer next to things like Status, which is also moving to base.

I'll point the include at base/text_codec.h and switch the calls to base::utf8ToUtf16. I won't keep a forwarding header or namespace alias in terminal, because that would leave the old dependency path in place. The logic is untouched, so the length still counts UTF-16 units, including surrogate pairs. Every other caller needs the same rename, and the fuzzer and tests have to build against the new location. Length checks like the existing Qt output window round-trip test should keep passing after the same rename.